The preview draws text in faces, sizes, weights, slants and colours itself. As soon as a block has an underline, a strike-through or a link, the whole block falls back to the rich text engine. Such text should be drawn by the preview too, and it should look the same and keep the same markup.

Today a PreviewRun carries family, pixel size, bold, italic and colour, and SameLook compares only those five. Anything with <U>, <S>/<Strike> or <A Href> empties the block's Paragraphs, so the rich text engine draws it. To let the run block draw these, each run needs its underline colour, strike colour, whether it is a link, and the href. They are strings for the lines because a line takes the colour of the element that draws it, and empty means none. The href is kept even though a link leads nowhere in the preview, so that regenerated markup still matches. SameLook has to compare all four fields. Otherwise runs that differ only in decoration would be merged, and e.g. an underlined "a" next to a plain " b" would collapse into one run.

Elsewhere, building a TextStyle from a run now has to carry these fields as well. The walk's opening and closing tag code then needs to be shared, so that paragraphs of runs turn back into the exact rich text the walk writes. The run block has to draw the lines and show the pointing hand over links. The test should check that decorated fragments keep their Paragraphs, and that their rich text equals what the walk writes when a left-to-right mark forces the rich path. <U>, <S> and <A> come off the "stays rich" list.